Several test files, this NTFS overwrite-estimate test among them, have lines that run past the project's line-length limit or are wrapped in ways the formatter would not choose. The tests should be reformatted to the project's standard style so the formatter check passes and diffs stay clean. No behaviour should change.

In this test, the condition that skips "spare" files and calls engine.EstimateOverwrite sits on one long line. The EXPECT_EQ comparing the states map against the three expected entries ("Half taken.bin", "Kept intact.bin", "Tiny.txt") also keeps its map literal on the first line, and its continuation lines are aligned far to the right. The formatter would lay both out differently. I will break the && condition before the EstimateOverwrite call. I will also move the map literal onto its own line under the first argument, so each entry lines up within the limit.

This is whitespace only. The condition, the map contents and their order all stay the same, so the test still checks exactly what it checked before. Sibling test files and the shared WalkTree helper need the same treatment. The right check is that the formatter reports nothing and that the tests still build and pass unchanged.